Several grid tests each carry their own copy of the loop that reads every entry of a list box or a plain list control into a vector of strings. The copies drift apart and clutter the tests. The test code should read these texts through one shared place, so the intent of each check stays clear.

In the filter list test, the value picker check reads the picker's list box text by text. It loops from 0 to GetCount(), calls GetText into a std::string and pushes each one into a vector, then compares the vector with "Buy", "Hold", "Sell". The same loop appears in the multi-line filter test, the filter picker test's Values helper and the user-defined column test. A sibling loop over GetItemText(row, 0) appears in two dialog tests. The shared test support header already has HeaderTexts, so the natural move is to put a list-box and a list-control reader next to it in gridtest. That is better than a base fixture, because the tests use different fixtures.

This test's expectation does not change: visible rows only, each value once, no empty text, and the message text stays. The support header then needs the list box and list control includes. Each file that switches to the helpers needs that header included, and the filter picker test adds it. The behaviour under test stays as it is. The tests should pass unchanged once they compare the helper's output.